The console program can only echo each announced line to standard output and hand it to the simulator's own text. Users want to switch off the simulator text, hear lines spoken through the system voice, or record the speech to a WAV file. Asking for the overlay should be refused with a clear reason.

Today MakeTable registers link, endpoint, data-directory and exit-on-quit options, and it parses nothing about where announcements go. The worker calls link_.ShowText whenever the link mode names its link, and the console always prints the line. I keep the new switches together in one helper, AddOutputOptions, and call it from MakeTable just before exit-on-quit. That way the output choices sit in one place and don't spread through the link loop. The switches are no-sim-text, speak, speech-wav FILE and overlay. Each sets a field on CliOptions. If speech-wav is given an empty value, it returns "a file name is needed" and does not store it.

I register overlay as a flag instead of leaving it unknown. The user then gets a specific refusal from OptionsProblem explaining that the overlay belongs to the dialog program, not a generic "unknown option". Serve then needs to honour the flags. It should apply simulatorText to the process flags, and it should prefer the WAV recorder over the speakers when both are asked for. Tests should check that each option sets its field. They should also check that an empty speech-wav value is rejected, and that overlay reaches the refusal.